Resolving mailing lists gets slow on large address books. Each time a list is expanded, every member address is lower-cased and hashed again, and the set of addresses already met is emptied and rebuilt, even though the same contacts are met over and over across lists. Expansion should cost little for contacts already met, with exactly the same output as today: addresses in the same order, duplicates dropped regardless of ASCII letter case, first spelling kept. The ASCII lower-casing helper is also copied in more than one place and should exist only once.

Today `Resolver::Resolve` increments `walk_` and then clears `seen_`, an `unordered_set<std::string>`. `Take` runs `AsciiLower` on each of a contact's emails and inserts the result, keeping the original spelling only when the insert succeeds. The `visited_` marks already avoid clearing because each mark stores the walk number that set it. The address set gets no such treatment, so a contact's addresses are copied, lower-cased and hashed as strings again on every walk that reaches that contact. On a large book where many lists share members, that string work is where the time goes.

My plan is to use the same stamp idea for addresses. The first time a contact is taken, each of its addresses gets a number: a map from the lower-cased address to a number assigns one to every new lower-cased form, and the contact keeps its vector of numbers in `numbers_`. `seen_` becomes a vector of walk stamps indexed by that number, so testing and marking an address is one comparison and one store, and `Resolve` no longer clears anything. I considered only dropping the per-walk clear and keeping the string set, but that still lower-cases and hashes every address each time. Caching the lower-cased strings per contact would save the lower-casing but still hash strings on every walk. Numbering removes both costs for a contact once it has first been taken.

Some cases need care. The cache test `numbers.size() == emails.size()` also holds for a contact with no emails, which is fine because there is nothing to number. A contact listing the same address twice, or two spellings that differ only in ASCII case, gets the same number twice, so the second is skipped as it is now, and the first spelling met is the one kept. New entries in `seen_` start at 0, and `walk_` is incremented before it is first used, so a fresh stamp can never match the current walk. The stamps are `uint32_t`, like `visited_`, so they could only collide after about four billion walks. Order is kept because `into` still receives addresses in the order their contacts are taken.

`AsciiLower` moves into `contacts/utf8_text` as a single function taking `std::string_view`, and the copies here and in the contact builder go away. I need to check that the header declares it and that nothing else still relies on either local copy. The constructor sizes `numbers_` to one entry per contact.

Tests should check that duplicates differing only in ASCII case are dropped across nested lists while the first spelling and the original order are kept. They should resolve several roots with one `Resolver` and confirm that an address met in one walk still shows up in the next, since that is exactly what a stale stamp would break. They should also cover a member with no addresses and a contact that repeats an address.